The version string "GlyphwerkV1.02" is typed out separately in the start-up caption and again in the About box. When the version changes, each copy has to be found and edited by hand. They can drift apart, and the caption or the About box then shows a stale number. Both should come from one source.

Right now startupCaption() in the res string header returns the literal "GlyphwerkV1.02". The About dialog sets its IDC_ABOUT_VERSION label from its own copy of the same literal. Nothing ties the two to whatever defines the build's version. Probably a generated or hand-kept glyphwerk_version.h already exposes GLYPHWERK_VERSION as a string macro, and its exact form still needs a look. I add an inline nameAndVersion() next to startupCaption() that concatenates "GlyphwerkV" with that macro inside QStringLiteral. startupCaption() then delegates to it, and the About dialog calls it after including the string table header.

Using compile-time literal concatenation keeps the whole thing a literal. That only works if GLYPHWERK_VERSION expands to a plain narrow string literal. If it is a number or a runtime value, this breaks, so I check that. I keep startupCaption() as a separate function because the caption may later diverge from the About text. A test should assert that startupCaption() equals nameAndVersion() and that both start with "GlyphwerkV".